When a bank is edited, saving overwrites the row whatever has happened to it since the editor loaded it. If another copy of the program has changed that bank in the meantime, its change is silently lost. Saving should refuse and report failure when the bank has changed since it was read, in the same way as when it is gone.

Today frmSelectBankAdd::Form_Load reads the bank with BankList::Find into a local optional and only uses it to fill the five boxes. cmdSave_Click then builds a BankRecord from the text boxes and calls BankList::Save with just that record and the isNew flag. Save therefore rewrites the row by PK with no idea what the user was looking at, so an edit made elsewhere in the meantime is lost. BankList::Save is changing to take the record as it was read. The update then matches PK plus each text exactly, with Null taken as empty, and writes nothing (giving false) when any of it differs. Save reports a missing asRead the same way.

On the form side I keep the Find result in the member m_read instead of a local. Form_Load still binds it through a reference for filling the boxes, and cmdSave_Click passes m_read into Save. For a new bank (ADD_STATE == -1), m_read is never filled, and Save probably ignores it because isNew is true. If the bank was already gone when the form opened, m_read is empty, and Save should give false, which finishSave presumably reports in the existing way.

A test should pin down two cases. Editing a bank whose name was changed elsewhere must save nothing and report false, and this includes a change in case only. An unchanged bank must save normally.